On large exports the analysis uses far more memory than it should. Each kept cell's number is held as a double in the table for the whole run, even after the measurement points have been built from those numbers. Narrowing the table to the wanted columns also builds a full second copy of it. The table therefore sits in memory twice at one point, and once more beside the points. Peak memory should drop so that big exports can be analysed, and every value korvelin reports for a cell must stay exactly as it is today.

Today the reader keeps `values`, `korvelin` and `korvelinOther` in a flat row-major layout, where a cell's index is `r * slots + slot`. `korvelinOther` collects (cell, float) pairs as rows are read. Once reading ends it is sorted by cell so that `korvelinValue` can find entries with `lower_bound`. `keepOnly` allocates fresh `newValues` and `newKorvelin` arrays of rows times the new slot count and copies into them cell by cell, doing one lookup per kOther cell. The old arrays and the new ones are alive together until the final move. After `measurements` has built the points, nothing frees the doubles, yet only korvelin's per-cell floats are still needed for the reading that follows.

The cause is the flat layout. With rows interleaved, one column cannot be dropped or handed over without copying all the others. So I am switching to one vector per slot for `values`, `korvelin` and `korvelinOther`. With that, `keepOnly` can `std::move` each kept column into place and simply drop the rest, and the table never exists twice. A further gain is that `korvelinOther[slot]` is filled in row order as rows arrive, so the sort after reading is no longer needed. The lookups in `korvelinValue` become a `lower_bound` on the row within that slot's vector.

To free the doubles I am adding `keepKorvelinValuesOnly`. For each slot it builds a vector of floats holding `static_cast<float>(value)` for kNearestFloat cells and 0 for every other cell, then swaps that slot's doubles away. Working one column at a time means the peak is only one float column on top of the doubles that remain. Simply dropping `values` would not work, because kNearestFloat cells get their float from the double. Storing floats from the start would not work either, because `measurements` needs the doubles. After the release, `number()` throws `std::logic_error` instead of silently indexing a column that has been emptied. `korvelinValue` reads from `korvelinFloats` whenever that vector is non-empty. kOther cells still come from `korvelinOther`, so the 0 placeholders are never returned. `analyse` calls the release through `release` straight after `measurements`. Separately, `byTemperature` in the korvelin reading can hold `uint32_t` row indices to halve that vector.

There are ordering constraints to check. `chooseColumns` now resizes the outer vectors to `slots`. The reserve step indexes `values[slot]`, so it must run after `chooseColumns`, and that still needs a look. `row()` pushes a NaN and a kNoValue into each slot before any cell is stored at `[slot][r]`. `keepOnly` does not remap `korvelinFloats`, so it has to run before any release. I need to confirm that every caller keeps that order. Calling the release a second time returns early once floats exist. For a zero-slot table, `korvelinFloats` stays empty, which I believe is harmless because `keeps` probably rejects every column there.

The per-slot vectors also remove the old `rows * slots` products from reserve and indexing. `keepOnly` still skips a column that is listed twice or is not kept, as it did before. It also still carries `counts` and `constant` across, and now takes `slots` from the number of moved columns.

Tests should pin down several things. `korvelinValue` must give identical results before and after `keepKorvelinValuesOnly` for kNearestFloat cells, kOther cells, empty cells, and a negative zero compared bit for bit. `number()` must throw after the release. `keepOnly` with columns that are reordered or duplicated must return the same numbers and the same kOther floats under the new slots. A file with several kOther cells spread over different rows and columns should confirm the row-ordered lookup without the old global sort.